The math test dialog's window title and control captions are fixed English strings. Today that covers the title "Math Test", the operation choices such as "Add", "Sub" and "Mix All", the time labels, and the Ok and Cancel buttons. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. The same is true of the other dialogs, like Find, Learn Options, Test Options and Results. We want every user-visible string here to be extractable and shown in the user's language at run time. Screen-reader users and non-English classrooms should get a consistent translated interface.

Right now MathTestDialog builds itself from a constexpr table, `controls`, of ControlRow entries. Each entry has a kind, an object name such as "341" or "minutesLabel", a caption, and a QRect. The constructor passes the plain literal "Math Test" to setUpDialogFrame and hands the table to addControls, which presumably uses each row's caption as widget text or accessible name. None of these strings is wrapped in any translation marker, so lupdate cannot see them and nothing ever looks them up in a translator.

The table is constexpr and lives at namespace scope. That means I cannot call tr() or QCoreApplication::translate() inside it: those run at run time and return QString, while the row holds a plain string. The usual Qt answer is QT_TRANSLATE_NOOP(context, text). It expands to the bare literal, so the array stays constexpr, but lupdate still records the string under the given context. I will use "MathTestDialog" as the context for every caption: the radio options, both labels, the drop-down's description, and the Ok and Cancel buttons. The empty caption on the "323" label is left alone, since there is nothing to translate, and it is probably filled in at run time anyway.

Marking the strings only registers them. Something still has to translate them when widgets are built. The natural place is addControls, since it already walks every row. I will give it the context string as a new argument, so it can call QCoreApplication::translate(context, row.caption) for each row. That is a signature change in the shared table helper. It means updating every caller: LearnOptionsDialog, TestOptionsDialog, ResultsWindow (including the overload that takes a factory for placed widgets) and FindDialog, each with its own context. The helper probably should skip empty captions rather than ask for an empty translation. That is worth checking when I touch it.

The dialog title does not go through the table. I will translate it directly with QCoreApplication::translate("MathTestDialog", "Math Test"). This class is a plain QDialog subclass without Q_OBJECT, so tr() would take its context from QDialog and not from our class. The explicit context keeps the title in the same group as the captions. FindDialog appears to be a declared QObject class, so tr() is fine there. It needs the include of QCoreApplication at the top of this file.

One edge case is the mnemonics. "&Ok" and "&Cancel" keep their ampersands in the source text, so translators see and can move the accelerator. Another is object names: they stay as they are, so findChild<QComboBox*>("321") and OperationOptions, which look controls up by name, keep working no matter the language. Because lookups go by name and not by caption, translation cannot break the wiring. Identical texts like "Add" or "&Ok" appear under several contexts. That is deliberate, since each dialog gets its own translation group.

For testing, I want a check that every non-empty caption in the table and the window title come out of addControls and setUpDialogFrame unchanged when no translator is installed. That pins the English behaviour. I also want a check that with a small test translator installed for the "MathTestDialog" context, the radio button and label text change while the object names and the preselected minutes entry stay the same. Finally, I want a check that the accessible names used by screen readers pick up the translated text too.